Converting decoded images to black-and-white luma samples and packing monochrome rows is slower than it needs to be. The per-pixel loops in the luma path go through a lambda that picks between a column table and a running index, and the RGBA case branches on alpha. Both probably keep the compiler from vectorising the loops. Even where the loops do vectorise, they only use baseline x86-64 vectors. I want these hot loops to run noticeably faster on modern x86-64 Linux machines and still run on older CPUs. Every output bit must stay exactly the same.

Today `luma_samples` reads each pixel through an `at(i)` lambda. That lambda calls `column(i)`, which tests `columns != nullptr` on every pixel. For `rgba8` there is also a per-pixel branch that takes `opaque_luma_white` when alpha is 255 and `luma_white` otherwise. The indirect addressing and the data-dependent branch probably stop the loops from vectorising, so each pixel costs a scalar float computation. `monochrome_flags<Bpp>` is already written to vectorise, but it is compiled for the baseline target only, so it gets 128-bit vectors at best.

I plan to split the work into two shapes. One is a contiguous kernel, `luma_contiguous`, that takes a layout, a pixel pointer and a count, and writes white or black for each pixel. It has no branches in the inner loops. For `rgba8` it always uses `luma_white`. The comment on the existing code says the full rule gives the opaque shortcut's result for opaque pixels, and I am relying on that. This is exactly where exactness matters, so the claim needs a test and not just my confidence in the float arithmetic.

When a column table is present, I gather the selected pixels into a stack buffer of `kChunkPixels * 4` bytes. I do that a chunk at a time and then run the same contiguous kernel over the buffer. One vectorised loop then serves both the narrowed and the full-width cases.

The alternative would be to keep the strided loop and hope for gather instructions, but a memcpy-based gather followed by a clean contiguous loop is simpler and more predictable. Layouts that are not 8-bit keep their scalar `pixel_rgba8` path unchanged, because they are not the common case.

For the wider vectors I want `[[gnu::target_clones("avx2", "default")]]`. That builds each hot function twice and picks the version at load time, so older machines keep working. I limit it to x86-64 Linux behind a macro, `MIREVALE_WIDE_VECTORS`, which expands to nothing elsewhere, because ifunc dispatch is not portable. Clones need a real, non-inlined function body. So I make `monochrome_flags<Bpp>` always_inline and wrap it in three cloned non-template entry points for gray, rgb and rgba. `pack_monochrome_row` then calls those wrappers. `kChunkPixels` has to move earlier in the file so the gather buffer can use it, and the old comment beside it needs rewording.

I need to watch the edge cases. If `count` is 0, the chunk loop never runs. The last chunk is shorter, and `std::min(kChunkPixels, count - done)` handles that. `done` passes `count` by less than 512 before the loop ends, so it cannot overflow in any realistic case. The gather writes `n * Bpp` bytes, at most 512 × 4, which fits the buffer.

The luma rule runs in 32-bit float with contraction disabled, and the comment says that is how the library is built. If the AVX2 clone ever fused multiply-adds, results could shift by a rounding. So I should check that the build flags also apply to the cloned bodies, and that the target attribute does not bring back FMA contraction.

Tests should compare the new output bit for bit against a scalar reference, for every 8-bit layout. They need to cover full-width rows and narrowed rows given as column tables, including tables that are non-monotonic and have duplicate entries. They need counts of 0, 1, 511, 512, 513 and a little over 1024, to cross chunk boundaries. For rgba, they should sweep alpha at 0, intermediate values and 255 against colours near the threshold, to confirm that the unbranched rule matches the old opaque shortcut. Ideally the suite runs on both dispatch paths, for example by running it on an AVX2 machine and on a non-AVX2 machine.